A section read from a package can list its content definitions, object definitions and content presentations, but there is no convenient way to get at them. Callers cannot get the loaded content for a content definition resource, cannot get a built object definition, and cannot load a section's presentations. Reading a descriptor can also leave a section holding two resources for the same href, and a descriptor that lists itself among its resources adds a second copy of itself. Sections should read these parts on demand and keep exactly one resource per href.

Right now the section parses content definitions, object definitions and content presentations the same way. Each builds a bare DWFXMLParser around the callback and calls parseDocument. readDescriptor just hands the stream to _parseDescriptor, and _keepDescriptorResource adds every resource it is given with addResource. Nothing maps a content definition resource to its DWFContent, nothing builds a DWFObjectDefinition, and nothing loads presentations. Callers have to wire all of this up themselves.

The bare parser is also the wrong tool for readers that hold state. If a parse fails part way, a content or resource reader is left mid-document, and the next parse starts from a broken state. I'll route content definitions through DWFContent::parseContentStream and presentations through DWFPackageContentPresentations::_parseDocument, since those are the places that know how to reset their readers. For object definitions, a DWFObjectDefinitionReader gets its own read(), so every document starts fresh even after a failed one. Any other callback keeps the plain parser.

On top of that I'll add the on-demand API. readContentDefinition tells the reader each resource's object id for the length of the parse and clears it again, on success and on throw. getContentDefinition returns null unless the resource's role is "content definition". It looks up the content id in _oResourceContents; I still need to check where that map gets filled. A missing id or a missing content throws DWFUnexpectedException. The content is loaded if needed, or null is returned when bLoad is false. If the content already has instances for that resource it is returned as is. Otherwise the resource is read with the caller's filter installed only for that read, and the old filter is restored on every path, because the content must not keep a pointer the caller may free. Both getContentDefinitions overloads build on this; the iterator form takes a snapshot and returns null when there is nothing to iterate.

For resources with the same href, I considered de-duplicating inside _keepDescriptorResource alone, but the descriptor reader builds resources through an element builder. So the section itself becomes a DWFXMLElementBuilder, and each subclass constructor calls setElementBuilder(this). The four build overrides remove any held resource with the same non-empty href before the new one is added. There is one exception: the descriptor currently being read, which _pReadingDescriptor tracks. readDescriptor saves and restores that pointer around the parse, including on throw, so nested reads behave. _keepDescriptorResource deletes a built resource whose href resolves to the descriptor being read and returns null, so the live descriptor object survives. The copy constructor must not carry _pReadingDescriptor over.

Presentations load once. loadContentPresentations sets its flag before reading, because reading a document again would add its presentations a second time. It reads resources in the "content presentation" and "markup content presentation" roles that really are DWFContentPresentationResource. The filtered readContentPresentations throws DWFInvalidArgumentException for any other resource and restores the old filter afterwards. getObjectDefinition allocates with nothrow, throws DWFMemoryException on failure, and keeps the definition in a unique_ptr until the read succeeds.

Tests should cover these cases:
- Re-reading a descriptor leaves one resource per href.
- A self-listing descriptor keeps the same resource pointer.
- After a failed filtered read, the content's filter is the old one again and the resource id is cleared.
- getContentDefinition returns null for another role, and for unloaded content when bLoad is false.
- A second loadContentPresentations adds nothing.
- ContentIterator::get past the end throws "No more elements".
- An object definition reader parses cleanly after a failed document.